When sphaeron-run cannot write the --xyz trajectory partway through a run, for example because the disk fills up, it exits with status 2. The truncated trajectory file stays on disk. Users can mistake that partial file for a complete result. On any trajectory write failure the run should still fail with status 2, and it should leave no trajectory file behind and no output file.

Today, when opening the file, writing the first frame, writing a later frame or closing fails, main reports the error and returns 2 (through Fail in the first two cases). The XyzWriter still holds the open FILE*, and whatever reached disk stays there. The writer does not even keep the path, so it cannot clean up after itself. I will have Open remember the path and add a Discard method that closes the handle if one is open and removes the file. I will call it in each of the three catch blocks. Keeping this in the writer is simpler than having main repeat std::remove(o.xyz) in three places. Discard has to tolerate a null file_ and an empty path, because the failure may come from fopen itself.

The test should hit a real failure in the middle of a run, not at open. Under bash, ulimit -f 20 with SIGXFSZ ignored means writes past 20 KiB fail. The first frame of lattice100 fits under that limit and the second does not. The test should check for exit status 2 and confirm that neither the xyz file nor the --out file exists. The --out check probably holds because the run returns before it writes its output.